When a child tool hangs, for instance an ffprobe or ffmpeg stuck on a pipe, running it to its end blocks the calling thread forever. Nothing can end such a run from outside, so an audio probe or volume measurement cannot be abandoned when the user cancels or the app shuts down. The wanted outcome is a run to the end that can be stopped. It should be asked regularly whether to stop, kill the child promptly when told to, and report "stopped" as distinct from an OS error. This must hold even when the child has closed its output streams.

Today run_to_end gives a Result of Output or OsError. wait_with_output reads the captured streams to their ends and then waits, so a child that keeps sleeping keeps the caller blocked with no way out. I plan to let run_to_end take an optional StopCondition. wait_with_output checks it at once and then at least once per STOP_POLL_INTERVAL, and kills the child when it holds. The failure type becomes a variant of OsError and a Stopped marker, so callers such as probe_audio and detect_volume can tell a cancel apart from a tool that simply could not run. A separate timeout parameter would not do this, because only the caller knows when to give up. A default-empty condition keeps the existing calls unchanged.

There are three edge cases. A child that keeps its streams open leaves the reader blocked on read, so the poll has to interleave reading with asking the condition. A child that has closed both streams (exec >&- 2>&-) reaches EOF right away, yet it still hangs in waitpid, so the waiting phase must poll as well. A condition that already holds before anything starts must still give Stopped, and if a child was started, it must not be left alive.

In this test file, the run helper has to pull the OsError out of the variant for its message. The new test covers all three cases with a shell tool that uses the shared HANG lines, which publish a pid file and then sleep. A stopper thread sets the flag once the pid file appears, or the flag is set from the start. returned_in_time guards the call so a regression fails the test instead of hanging it. The test asserts that was_stopped holds and, when a pid was written, that the process is gone.